The image memory check only weighs one block of pixels at a time. When a decoder holds two buffers of different sizes at once, each passes the budget separately even though together they exceed it. Examples are progressive JPEG coefficients at the coded size beside scaled output pixels, or a TIFF tile buffer beside the whole image. The check should judge the combined amount and report both parts.

Today checkImageMemory(width, height, bytesPerPixel) computes imageBytes for one width × height block and compares it with memoryBudget(). For a progressive file the JPEG decoder calls it twice, once for the coefficients at image_width × image_height and once for the pixels at output_width × output_height. Each call passes on its own, so a file whose two buffers sum past the budget gets through. The block sizes differ, so one call cannot express the total by folding everything into bytesPerPixel.

I'll add an overload that takes heldBytes, bytes already held or held alongside in blocks of another size. The three-argument form forwards with 0, so existing callers keep their behaviour. Adding pixelBytes and heldBytes could wrap, so I saturate to the uint64 maximum, matching how imageBytes probably saturates. The failure message should name width × height and both byte counts. The JPEG decoder, the raw preview reader and the TIFF tile reader then pass their extra buffers. Tests should cover a sum just over the budget that fails while each part alone fits, a heldBytes near the maximum that must not wrap, and heldBytes of 0 matching the old behaviour.